The label designer currently offers only the disc and jewel-case formats. Each of them draws its print mask, edge overlay and screen mask from bundled picture resources and uses one fixed surface size. We now want case pieces as formats too: the CD tray card, a booklet, and the DVD and slim DVD covers. These pieces have no resource pictures and differ in size from one another. Their masks, print region and overlay must still load and work the way they do for the classic formats.

Today `LoadedOf` fills each format's cached entry once, under `std::call_once`. It builds `printMask` from `f.PrintMaskResource()` and `overlay` from `f.OverlayResource()`. It cuts `printRegion` using a size built from `SurfaceWidthPixels` and `SurfaceHeightPixels`. The window side also reads resources directly, choosing the screen or print mask resource by `Template`. A piece format has an empty resource stem, so a resource path would give a null image. Its surface also isn't the classic size, so the region would be cut against the wrong bounds.

I'll branch on `f.IsPiece()`. For a piece, I draw the print template and the edge overlay from its geometry, which `LabelGeometry.h` provides, instead of the old `SurfaceGeometry.h` include. I take the size from `f.SurfaceSize()`, which still returns the classic dimensions for the old formats, so they behave as before. I won't add placeholder resources, because the pictures must match each piece's computed size and folds exactly.

The window's mask box also needs a picture per `Template`. So I'll add `MaskImage(format, which)` here, keeping the resource-versus-geometry decision in one place and out of the window code. The window must also size its mask boxes from the format's surface rect.

Tests should check two things. First, for each piece format, the loaded print mask and overlay are non-null and match `SurfaceSize()`, and the print region lies within those bounds. Second, the classic formats' regions keep their existing extent.